Built-in shell commands drop output silently when a write fails, for example on a full disk, /dev/full or a closed pipe. The command still reports success. Such a failure, including a failed close of a TO file, should fail the command with return code 20 and the real error as Result2.

Today CommandContext::Print and PrintError return void and ignore what WriteAll says. Commands like Type call WriteAll directly on their TO descriptor and never look at the result. A full volume or /dev/full therefore leaves rc at 0. I want one place that records the first failure, so the shell can override whatever the command returned. That means a mutable writeError on the context, because Print is const. Print and PrintError then return bool, and there is a Write(fd, text) for other descriptors such as a TO file. CloseOutput counts a failed close as a write error, since close is where buffered data can be lost. If WriteAll fails but leaves errno at 0, I fall back to ERROR_DISK_FULL.

Only the first error is kept, so later failures don't mask the cause. Threading errors through every command's return value was the other option, but the shell's RunCommand can check writeError once instead. It prints a FaultLine and sets rc to RETURN_FAIL, and Result2 becomes the error. Type has to switch to context.Write and CloseOutput. Copy's own write and close path needs the same errno mapping. Redirection closes in RunLine should be checked too. Tests should run Type to /dev/full and expect rc 20 with the matching Result2.